The scan-output tests carry a fixture whose only job is to put the active code page back to 65001 after each test. This is part of a wider tidy-up of the test suite, which has gathered duplicated helpers, overlapping tests and brittle literal expectations. Here, the extra setup makes the tests look as if they depend on shared state they do not touch, and that makes them harder to read. The wanted outcome is that these tests stand alone as plain tests, with no setup they do not need. Nothing they check should change.

Right now ScanRow, ScanJson and the "recommended" rendering are tested through ScanOutputTest, a fixture whose TearDown calls platform::standin::SetActiveCodePage(65001). The rest of the suite is being trimmed at the same time. The Keys helper is being folded into Column, a delete test that overlaps another is being dropped, and literal strings are giving way to AppText constants or prefix checks. A fixture that exists only to undo a code-page change belongs in that cleanup if the tests do not actually change the code page.

Before I turn the three TEST_F cases into plain TEST, I need to make sure that really is so. JsonTextIsUtf8WhateverTheCodePage is the one to check. Its name suggests it might vary the code page, but the part I am relying on feeds byte strings through ScanJson. It expects malformed UTF-8 such as "a\xC3(\xC0\xAF" to come out with U+FFFD replacements, and that should not depend on the active code page. I still need to read the full body to confirm it never calls SetActiveCodePage. If it does, dropping the teardown would let a non-UTF-8 code page leak into later tests, including ForegroundMonitorTest's code-page cases. In that case the fixture has to stay, or the test has to restore the page itself. It is also worth checking whether the standin already resets the code page between tests, which would make the fixture redundant anyway.

Once the fixture is gone, the anonymous namespace holds only helpers such as Rendered, and the test names stay as they are, so filters still match. The assertions do not change. Rows and JSON keep their five fields in order, including control-character escaping and the empty "[]" case. JSON stays UTF-8. HIGHDPIAWARE is recommended only where Windows stretches the program and no mode is set. A full run in any test order should still pass, which shows that no shared state was being relied on.